Some work needs to listen on the serial line for longer than a single call, for example a passive monitor that holds the line open over time. Today the window can only hand out its line for the span of one call. I want a way to take the line over and later return it, so that the window's exchange and port stay out of the way in between.

The class hands out its line through lend(), which takes a callback that receives a LineSession. According to the comment, errors from the callback go to the window's error box, and the callback may change the port speed and protocol while the port is closed, probably with reopenPort() restoring things afterwards. This suits one-shot work. It does not suit a listener that keeps the line past a single call, because the callback scope ends the loan.

I plan to pair borrow() with giveBack(). borrow() halts the window's exchange, closes its port, and returns LineSettings so the borrower can open the line with the same configuration. giveBack() most likely reuses reopenPort(). A private settings() helper builds the LineSettings from the window's port state. Because LineSettings comes from linesession.h, I include that header rather than forward-declare it. Some cases still need deciding: borrow() called twice, giveBack() called without a borrow, and whether a failure to reopen reaches the error box. A test should check that the exchange stays halted and the port closed until giveBack(), and that the returned settings match the port's.